The header comments for the pairing-code helpers leave out their failure behaviour. Callers cannot tell that code generation can fail when the system random source fails, or that normalising invalid UTF-8 gives no code. Both contracts should be documented.

The comment on gerarCodigo currently promises six zero-padded decimal digits from the system's secure random generator. It is silent on what happens if that generator fails. normalizar's comment says it drops Unicode whitespace and '-' per user-perceived character and returns nothing when fewer than six remain, but it does not say what happens to input that is not valid UTF-8. Splitting text into user-perceived characters needs well-formed UTF-8, so a second empty-result case probably exists, and callers need to know it. I am documenting the existing behaviour rather than changing the signatures, because std::optional already covers the invalid-input case. For generator failure I am stating std::runtime_error.

I still need to confirm that the implementations really throw std::runtime_error and really return nullopt on bad UTF-8. Tests should cover three things: truncated or overlong sequences passed to normalizar return no code; valid input with fewer than six remaining characters returns no code; and, if the random source can be injected, a simulated failure in gerarCodigo throws std::runtime_error.